At the lowest detail level, the blob shadows of the boat and the lighthouse on the sea are computed for every pixel of the whole sea, even though they cover only a small patch of water. Each shadow should instead cost only the pixels it actually darkens, with the same soft ellipse on the swell. That saves fragment work on the weakest hardware.

Right now uploadSeaShadows runs only at DetailLevel::Low. It binds waveShader and hands it the boatShadowFrame and lighthouseShadowFrame maps, which send world x,z into each ellipse's frame. So every sea pixel interpolates those frames and evaluates the shadow, even far from any caster. I want each shadow drawn as its own small swell-following patch after the water, with multiplicative blend and a stencil test. Objects standing in the water keep their colours, and the pixel where the two shadows overlap is darkened only once. To place the patch I need the inverse of the frame: a model matrix that lays the -1..1 square in x and z over the world so it covers the ellipse's bounding box in its own frame. That matrix must also keep y unchanged.

I'll add blobShadowPatch in the pure-logic shadow code. Because it is an inverse, it breaks easily for turned bodies, where a transposed column or a wrong sign on the translation hides when the axes line up with the world. The test should turn the hull to a non-axis direction and map corners, an edge midpoint and the centre through the patch. Reading each one back through the frame must return the same square coordinate with y untouched.